The theory reader renders every page of its PDF into full-size images as soon as the app starts, and again after each language switch, then keeps them all. Start-up pays for a document the user may never open. Memory grows with the length of the document: a 200-page A4 document would hold about 1.6 GB of page images. I want the reader to open its document only when it is first shown. Its page memory should stay bounded whatever the document's length. Turning pages forward and back must still show the right pages.

Today the TheoryScreen constructor calls _load_pdf_pages, and that renders the whole document through render_pdf_pages into original_pages at PDF_RENDER_SCALE. Layout and zoom changes only rescale those stored images. The cost is paid at start-up whether or not the reader is ever opened. Memory is proportional to the page count: about 8 MB per rendered A4 page at 1190 x 1684. The existing memory test only checks that twelve pages stay under a ceiling and that language switches do not pile up. Nothing stops a longer document from taking as much as it likes.

One tempting fix is to keep render_pdf_pages and just render at a lower scale. That still grows with the length, and large zooms would look soft. Instead, I keep a PdfDocument open. It can report each page's size at the render scale without rendering anything, so the screen stores only page_sizes. Layout can be computed from those sizes alone. Pages are rendered on demand: the one on show immediately, the next one ahead on a worker thread. Only neighbours of the current page are kept, under PAGE_MEMORY_LIMIT. A poster-sized page gets a reduced scale above MAX_PAGE_PIXELS, since it is only ever shown scaled down. Opening moves into _ensure_loaded, which runs the first time the screen is shown. It then scales pages, builds the status surfaces and updates the label.

Several edge cases need care. A broken file must still leave page_sizes empty and show "Error reading PDF:". A page that fails to render later replaces the pages with the same load_error message. On a language switch the old document must be closed before the new one opens, so two are never held at once. That includes waiting for any prefetch still running, and the destructor has to do the same. Going back a page must come from the kept pages or re-render correctly.

In the tests, start() now has to call frame() after making the theory screen active, because that first frame is what opens the document. Every reference to original_pages becomes page_sizes: the 600 x 848 size check, the empty check for the broken document, and the language-switch and shipped-document counts. In the PDF tests, render_pdf_pages goes away. A small render_all helper renders page by page through PdfDocument and also checks that each rendered size matches page_size.

Two new tests pin the behaviour down. The first builds the app with the shipped resources and runs a frame with another screen active. It expects no page sizes and zero page_image_bytes, then expects both to be filled once the theory screen is shown. The second writes a 200-page A4 document at 1920 x 1080 and steps through every page with next_page. For each page it checks the shown colour against PAGE_COLORS[i % 3] and tracks the largest page_image_bytes seen. It then goes back three pages with last_page, checking colours (198 - i) % 3. Finally it asserts that the largest value stayed within PAGE_MEMORY_LIMIT.

Resident size at the end would miss a transient spike, so I also want peak memory. I generalise resident_kb into status_kb, which reads any "Vm..." field from /proc/self/status. That lets the second test compare VmHWM against the resident size taken before paging and require less than 150 MB of growth. Where /proc is missing, status_kb returns -1, so the peak check runs only when the earlier reading is positive.